When a console loses EFI's answer to a charge it made, the re-run looks the charge up in EFI's charge list by our reference. It then compares the amount, due date and payer with what was sent before storing the charge. But EFI's list does not always include the payer, and sometimes not the due date either. Today such a listed charge is treated as an invalid answer, so every lost charge blocks its company for good. The charge should still be settled by checking EFI's own record of it, and blocked only when that record differs from what was sent.

Today storeFoundCharge takes the entry it found in the list under our custom_id and reads everything from it. That means the banking_billet object, the total, expire_at, and the customer object with either juridical_person.cnpj or cpf. If customer is missing, objectAt throws "customer ausente ou inválido." If expire_at is missing, the due date check throws as well. Both are treated as a bad answer. According to EFI, a listed charge carries its number, status, total, reference and payment details, and no payer. So this path can never succeed for a real lost charge, and the company stays blocked.

The fix is to read the charge's own detail, GET /v1/charge/<id>, which does carry the payer and due date. I only fetch it when the list lacks one of those, so charges that come with everything still take one request. To decide whether a field is lacking, I walk the key path and count a null as absent, since EFI may send a null customer. The payer counts as lacking only when a document was actually sent. I still take charge_id from the list entry first, because that is the number I ask the detail for.

The detail must be trusted only as the charge I listed under our reference. The helper that fetches it should therefore check that data.charge_id matches and data.custom_id equals our reference. If either differs, it should throw with the field name ("data.charge_id ausente ou inválido.", "data.custom_id ausente ou inválido."). Another option is to trust whatever the detail returns and rely on the later comparison. That would let a mismatched record be stored under our reference, so I check instead. When the detail cannot be read, for example HTTP 503, it should fail as "A consulta da cobrança 778899 na EFI falhou…" and store nothing. Nothing is resent, because the charge does exist. After the fetch, the rest of the code reads from the detail as if it were the list entry. The comparison, the "diferente do que foi enviado" message and the stored row (barcode included) stay the same path. The detail's payer is compared after normalising punctuation, so "12.345.678/0001-90" matches.

boundedList probably also bounds the detail's size and nesting. I give it a parameter naming the answer, so its error reads correctly for a single charge instead of always saying "a lista de cobranças". The payer is read only when a document was sent. Otherwise the comparison has nothing to compare it against.

The existing table case "no payer" (customer null in the list) no longer means an invalid answer. It now triggers a detail fetch. I replace it with a customer that is a string rather than an object: the list then does carry a payer, but an invalid one, and that must still be rejected. The fake EFI in the test support must stop putting customer in listed charges and must serve a per-charge detail that includes it. The runs test gains cases for another payer and for an unreadable detail.

The new service test pins down these cases:
- a list without payer, with or without a due date, settles via a matching detail;
- a punctuated CNPJ still matches;
- another payer or due date blocks with the differs message and stores nothing;
- a null customer in the detail, a wrong charge_id or custom_id, and a 503 each give their own error.
Every case must show exactly this request sequence: authorize, list, authorize, detail. The stored row must be 778899, 2026-03-10, 150.50, company 5 and the barcode only when the outcome is "found".